The auto-save clean-up reads a two-digit year from each fax's file name and has to guess its century. The existing test covers the turn of the century, but nothing settles a name exactly fifty years from the current year. Such a fax should be taken as the later of the two possible years, so a recent fax is never deleted as if it were a century old.

CleanUpAutoFolder takes the folder and today's date, returns how many old faxes it deleted, and its century guess is only pinned by CleanUpAcrossTheCentury. That test shows a "99" name read as 1999 in late 2099. The behaviour I want fixed in a test is this: take the century nearer the current year, and on a tie take the later one. I still need to read the year-resolution code to confirm it breaks ties that way and not toward the earlier century. If it doesn't, it needs fixing alongside the test.

The cases go on both sides of each boundary. In 2000, "50" must be 2050 and kept, while "51" is 1951 and deleted. In 1999, "49" must be 2049 and kept, while "50" is 1950 and deleted. I check with a mid-year date, June 1, so the month and day don't decide anything. I put them in one table-driven test. It touches each file, expects a count of 1 or 0, and removes the file before the next case so they don't interfere. Each failure message carries the year and name, so a failing case is easy to spot.